Several pages in the main window's layout are blank today: the raw data, heart-beat, field-potential overlay and fast field-potential pages show an empty placeholder because this build lacks those views. Those pages should now show their real views, the same as the average and dose-response pages do. The "Log" tab stays an empty page.

Right now CMainFrame::CreateView builds only two CViewIOC types by layout-node name: CViewIOCFPAverage and CViewIOCDoseResponse. For the names CViewIOCRaw, CViewIOCHeartBeat, CViewIOCFPOverlay and CViewIOCFPfast it returns a CViewDummy without going through the view setup. Those classes are now available, so I include their headers and give each name its own branch. Each one is built with &m_Control and m_UI and then takes the shared path through InitialUpdate. A blanket fallback to the dummy for unknown names would only hide mistakes. I keep the rule that an unknown name gives nullptr. CViewDummy stays only for the "CViewDummy" node, so I cut its header comment down to the Log tab.

The names in these branches have to match the layout node names exactly, because a typo would quietly turn a page into nullptr. The whole-window test should probably check that each of these tabs now holds the right CViewIOC subclass and no longer a dummy. The real views also react to controller data, so the end-to-end run is worth watching. The test there now drives the Average dialog and flushes the sink first. It should still reach StepAnalyze with these views live.